The support report that the tavPush window saves takes tavSend's vocabulary for each instrument's outcome. Each host gets an exit code and an outcome name like "wrong-instrument". The window's own one-line wording is pushed into "cause", and the summary also carries an exit code. The window has no exit codes, so the report does not match what the user saw in the rows. The window's report should give each host the outcome headline and cause exactly as its row says them, with no exit code. tavSend's JSON output should stay as it is today.

Today hostRecord takes a plain cause string and computes the outcome itself. It maps the session's result through exitCodeOf, then writes exit_code and outcomeName of that code next to the front end's cause. summaryObject works the same way: it takes an ExitCode and writes exit_code and outcome into the last object. The header includes push/exitcodes.h for this. So every caller gets tavSend's terms whether they fit or not. The GUI runner passes outcomeWords(...).line() as the cause and fleet.result() as the summary's result. The saved report then says "wrong-instrument (exit code 10)", and the window never shows that.

The root cause is that the shared report code decides what the outcome is called, when only the front end knows. I want each front end to say those fields itself. hostRecord will take a QJsonObject `said` instead of a cause. It builds the common fields (host, address, port, identity, status, bytes, seconds, attempts, started) and then inserts every key from `said` over them. The summary follows the same pattern, and I'll rename it fleetSummary, since it no longer carries a result. Another option is an optional exit code or a flag telling the library which vocabulary to use. That keeps exit codes in code shared with the GUI. Moving exitcodes.h under tools/tavSend makes the split clear: the library stops knowing about them. Because `said` is inserted last, a front end could overwrite a common field. I accept that as the front end having the last word.

The text rendering in hostText has to handle a record with no exit_code. When the key is present, it keeps "outcome (exit code N)". Otherwise it prints just the outcome. A host with no outcome key still falls back to the `none` text, as before. The summary drops exit_code and outcome unless `said` supplies them. skipped loses its default argument, so callers now pass 0 explicitly.

The PushRunner builds `said` from outcomeWords: headline as "outcome" and advice as "cause". It passes an empty object to the summary. The header comments need rewording, and tavSend's callers need updating to pass exit_code, outcome and cause themselves. That must keep its JSON lines identical, including key order, which QJsonObject sorts anyway. Those call sites and the moved exitcodes include still need a look.

The test should pin down several things. The window's host objects have no exit_code key. "outcome" equals the row's headline cell and "cause" equals the row's cause. Concretely, that means "OK!" and "Wrong instrument!". The text report shows "Outcome: Wrong instrument!" with no exit code. A tavSend test should confirm that exit_code and outcome still appear in its host and summary lines.